The conversion from the stored settings key map (KeyMapRecords) to the key store's TKeyMapRecords is written out twice: once in the source memo widget and once in the key assignments registry code, which also has the reverse conversion. The copies can drift apart as the record types change. The conversion should exist in a single place that both users share.

Today TSourceMemo::applyKeyMap builds its wanted records with a local keyMapOf, which copies each KeyCommandName as a command entry and each KeyBindingRecord as a binding (first, second, command). The registry code has toKeyStoreRecords, which is the same loop, plus fromKeyStoreRecords for the way back. If a field is ever added to either record type, someone has to remember to update every copy. Any mismatch would probably show up as the widget's equality check against m_keyMap.ToRecords() failing, causing reloads, or as registry values that do not match what the editor applies.

I'll move both directions into a shared header under highlight/registry, as ToKeyStoreRecords and FromKeyStoreRecords, and include it from both files. The registry side is the natural home because it already owns the round trip. The behaviour must stay exactly the same, including the order in which entries are copied, because the widget compares the whole structure. A test should check that converting to the key store form and back gives the original key map, and that ToKeyStoreRecords keeps names and bindings in their input order.